Two places in the queue code each find the last component of a path by hand, with the same rfind-on-'/' logic written twice in different forms. A missing slash or a trailing slash has to be handled the same way in both. I want one shared definition that both callers rely on, so that the two cannot drift apart.

Right now `replace_file` finds the name it passes to `place` and the later directory calls by doing `target.rfind('/')` and offsetting `target.c_str()`. The item-removal code does the same thing through its own `item_name_length` helper, subtracting a length from the end of `path.c_str()`. Both produce a pointer into the original string's buffer, and that pointer has to be NUL-terminated for `fstatat` and the other *at calls to use it. I'll move the logic into a `last_component(std::string_view)` next to `join_path` in the queue paths header. It returns the whole path when there is no slash, and otherwise the part after the last one. Each caller then takes `.data()`. That still works because the view is a suffix of a `std::string`, and I'll add a comment at each call site saying so. I'm dropping `item_name_length`.

A trailing slash gives an empty view, and its `.data()` points at the terminator, which matches the old behaviour. Tests should pin down four cases: no slash, a nested path, a trailing slash giving an empty result, and a leading slash alone.